When the private folder for the running instance's lock and socket cannot be used, the program refuses to start. Today that happens when the runtime folder is unsuitable and the temp fallback is not ours, is a link, or is open to others. Startup should instead try other candidate places, including the cache folder, and give up only when none of them will do. A chosen folder must also leave room for a socket path.

At present privateFolder() picks $XDG_RUNTIME_DIR/kovalis when the runtime folder is ours and private, and otherwise <temp>/kovalis-<uid>. It creates the folder with mode 0700 when it is missing. If the chosen folder is not ours, is not a real folder, or others may enter it, it throws Failure. One bad folder therefore stops single-instance setup, even though another place might have worked. The documented contract also says nothing about socket path length, and Unix socket paths have a tight limit.

I want an ordered list of candidates: the runtime folder (still only when it is ours and private), then <cache>/kovalis, then the temp folder. Each candidate is made when missing. A candidate is passed over when it is not ours, is a link, is not mode 0700, or would make the socket path too long. Only when every candidate fails do we throw Failure.

Tests should pin down the order of preference and that a foreign-owned, linked or group-accessible folder is skipped. They should also check that an over-long path falls through to the next candidate, and that Failure comes only when all are rejected. Callers in the SingleInstance setup probably need a look to confirm they still expect Failure only in that last case.